The source tree does not follow one formatting style. Some functions wrap their parameter lists at a narrow width while nearby code runs much longer. Trailing comments use different numbers of spaces before the `//`. Access specifiers are indented in different ways. The whole tree, including the test fake for the platform dialogs, should match a single agreed style with a wider line limit. That keeps formatter checks clean and stops unrelated diffs from filling up with whitespace churn. Behaviour must not change.

In the test fake, `Answer`, `AskOpenFileName` and `AskSaveFileName` wrap their parameter lists at a narrow column. The `FakeDialog` brace initializer packs several fields onto each of its first two lines. The header declarations, the Windows implementation with `DialogFields`, the stderr stub, and some test comments follow the same narrower habit. Running the formatter with the wider limit reflows all of these. The signatures fill the longer line, and the `FakeDialog` initializer, which still does not fit on one line, probably goes to one field per line. Trailing comments get two spaces before the `//`.

I run the formatter over every affected file rather than editing by hand. I want the header declarations of `AskOpenFileName` and `AskSaveFileName` to look exactly like their definitions in the fake, the stub and the Windows file. A partial cleanup would just move the inconsistency somewhere else. The `protected:` label in the `LoadTexture` fixture and the long `quantTables` loop in the JPEG header reader also get reflowed, even though they have nothing to do with dialogs.

This must be purely cosmetic, so I check what could silently shift. The `FakeDialog` fields must stay in the same order: save, owner, request, the four text fields, path, pathSize and fileTitleSize. `AskOpenFileName` must still clear `path[0]` only when `pathSize > 0`. The Windows versions must keep their early return when `pathSize == 0`. No new test is needed. The existing suite, for example the check that the dialog receives at least `PlatformPathSize`, should pass unchanged, and a formatter dry-run should report nothing left to fix.